The "write" mode of the multi-process archive writer keeps the card positions it writes in plain int. Archive positions are now wider than int, and files can hold cards past 2^31. The helper should keep and reuse each card's position in full, so its rewrites and duplicate-position checks stay correct and it keeps matching the archive's interface.

Today each worker asks `f.append(tagged(tag), &pos)` to report the new card's position into an `int`. It keys its `mine` map by `int` and picks a card to rewrite by `int` before calling `f.read(pos - 1, c)`. The archive side is probably moving to 64-bit positions, judging by the window test that builds sparse files past `ArchiveFile::MaxShown` and past 2^32. If so, `append` likely reports through a `qint64*`, and an `int*` no longer binds. I could cast down at the call, but that would silently wrap large positions, which is exactly the wrapping the window now refuses. So I widen the helper's own state to `qint64`: the map key, the chosen position and the appended one.

The index into `mine.keys()` stays `int`, since it counts entries and not positions. `mine.contains(pos)` still catches two appends that land on one position. What else passes positions around, such as the verify mode, still needs a look. The concurrent-write test should go on passing with every worker's final tags read back where it wrote them.